The lamp's light and shadow dialogs each pair a number box with an up-down arrow control. A mouse wheel turned over those arrows must not change anything: not the number shown, not the value on the lamp, not the picture. That must hold whether the focus is on another control of the dialog or in the arrows' own box, and the wheel must not move the focus. Across the application, the rule is that a control responds to the wheel only while it has the focus. This keeps users from nudging values by accident while they scroll over a dialog.

The picture-window tests already cover the light dialog: insert a PNG, give it a lamp type through partsInfo, select it, and edit it through NLightSetClick. None of them covers the wheel over the up-down arrows. The other suites are getting the same guarantee for combo boxes, the maptool's edge-width slider and the zoom bar: with the focus elsewhere, the wheel leaves them alone. The arrows in TFormLight and TFormShadow are the remaining case. How TUpDown handles a wheel event still needs a look. It probably either steps its buddy box or lets the event reach a control that does. Either way, I want the behaviour pinned down by a test before I rely on it.

For the arrows, the rule is stricter than for a combo box or a slider. The arrows never take the focus, so "moves only with the focus" means the wheel never moves them at all. That gives two focus cases per row. In the first, the focus is on another control of the same dialog: CheckBoxOn in the light dialog, CheckBoxCastShadow in the shadow dialog. In the second, the focus is in the arrows' own box. That second case is the trap. A focused QLineEdit next to the arrows must not pick up steps from a wheel turned over the arrows, and the arrows must not pull the focus to themselves when the wheel reaches them.

I will drive both dialogs through the real menu handlers, NLightSetClick and NSetShadowClick. Each dialog runs as a modal through prompts.modals, and the check happens inside the modal callback. The light dialog has one row: UpDownXpos with EditRadius, whose value in force is the lamp's radius. The shadow dialog has two rows: UpDownXpos with EditXpos for shadowOffsetX, and UpDownYpos with EditYpos for shadowOffsetY. For each case I turn three notches over the centre of ArrowRect for the Up arrow and then for the Down arrow, using the shared TurnWheelAt helper from support/mouse_on_controls.h.

The test will assert five things: the focus is unchanged, the box text is unchanged, the value in force is unchanged, the window's scenePicture equals a copy taken beforehand, and nothing redrew. To count redraws, I wrap the form's RerenderRegion in a counting lambda that still calls the original, and restore the original afterwards. A redraw that happens to produce identical pixels would still reveal that the wheel reached the value, so the counter catches more than the picture comparison alone. A shared generic lambda runs the rows for both forms, because the two dialog types only share the RerenderRegion member and the widget pointers.

At the end, prompts.modals must be empty, which proves both dialogs actually opened. The lamp must exist, which I check with an assertion on scene().lamps. I also need SCOPED_TRACE naming the box and the focus case, so a failure points at the exact row. The file needs the form_shadow, up_down and mouse_on_controls headers plus QCheckBox. Its opening comment should now mention the shadow dialog as well as the light dialog.

If the test shows the arrows acting on the wheel, the fix belongs in TUpDown. It should ignore wheel events and keep a focus policy that refuses the wheel, so the event goes on to the parent without stepping the buddy. Any fix there has to keep clicks on the arrows stepping the value as before, which the existing light-dialog test still exercises.